The struct that `SolveTerm` returns is called `PaymentTerm`, but it does not describe a term. It says how long a loan takes to clear at a given payment: the number of payments and the amount owed at the last one. The type needs a name that matches that meaning, plus a short comment, so readers of the C++ wrapper are not misled.

Today `SolveTerm` wraps the C solver. It fills `payments` and `last` through out-parameters and, when the status is `VERMADA_OK`, returns them as an optional `PaymentTerm` inside an `Answer`. The name "PaymentTerm" suggests a single term or instalment period. What the struct really holds is the result of repaying a loan: how many payments of `instalment` are needed and what is owed at the last one. I'm renaming it `Repayment` and giving it a one-line comment. I'm not renaming the function instead, because `SolveTerm` still reads correctly as "solve for the term". Only the result type is misnamed.

The change stays mechanical. The fields `payments` and `last` keep their names and types, and the OK/nullopt logic stays as it is. Only the return type, the optional's type and the aggregate construction change. Callers that spell `PaymentTerm` by name will break. Those are probably tests, examples or docs elsewhere in the project, so I need to search for them and update them. A compatibility alias is an option if outside users depend on the old name. Existing `SolveTerm` tests should keep passing once the type name is updated.